The regular-holiday form (定休日登録) registers closures only by ticked weekdays or by one day of every month. It cannot close the year's national holidays. Each one has to be entered by hand, under its own name. I want a way to also close every national holiday in force in the fiscal year, each under its holiday name, and to delete them the same way.

Right now applyHolidays builds a list of dates, either weekday dates across the fiscal year or the chosen day of each month. WriteHolidayDays then writes or removes the common calendar row for every date under the single name typed in, all or nothing. National holidays never enter that list. They also need their own names, not the typed name. So I will add a 祝日 checkbox, labelled "祝日を休業日にする", beside the weekday and day groups. WriteHolidayDays gets a withHolidays flag and fetches the year's holidays that are in force, probably through the national_holidays lookup by date. It writes those inside the same all-or-nothing work, so a holiday falling on a ticked Sunday keeps its holiday name.

The guards need to relax. With holidays ticked, having no weekday ticked is allowed. An empty day-of-month also means the holidays alone. The closing message becomes "曜日と祝日" or "日付と祝日", or just "祝日" when there are no other dates. The crash test's loop over every checkbox must now look only inside the 曜日 group. A test should check these things:
- the row count for Sundays plus holidays, with overlaps and withdrawn holidays left out;
- the names kept on each row;
- that deleting the holidays alone leaves the Sundays.